A scheduled upload only learns which list to run by reading a shared timer index that the ticker sets before it calls the run. That hidden handoff is fragile. The ticker should hand the run its timer entry directly, so a scheduled run stays tied to its own entry.

Right now the scheduler reports a due entry by setting state.m_timerIndex. It then calls a callback that takes no arguments, and the upload run works out the list name from m_todayEntries at 2*index+1. The tests copy this. The fixture's Run does the index arithmetic, and this fault test checks that m_timerIndex is back to -1 after a failed run. Today's entries are a flat vector of strings, which is why the index arithmetic exists. I want the callback to take a TimerEntry, and I want separate entry points for the two ways a run starts: UploadFromButton and UploadFromSchedule(ctx, entry, options). m_todayEntries becomes a list of pairs.

In this fault test, duringRun now takes the entry and passes it to UploadFromSchedule with ShortBounds(). The check on m_timerIndex is removed because the index no longer exists. The checks that still matter stay: after a failed run, the minute's other work is still done, m_busy is cleared, and upload is enabled again. The fixture, the tick tests, and the dialog need the same change to the callback signature.